Exported CSV files lose every quote mark that appears inside a contact's values. A name like An"n" comes out as Ann, and a note made only of quote marks comes out as an empty field. As a result, cards that differ only by quotes merge into one row, and data is silently changed. The export should keep the values as they are. The text layout should show them unchanged, and each CSV field should escape its quote marks the way CSV readers expect.

Right now the row builder in the export table wraps each present column in quote marks. Between those quote marks it calls copyWithoutQuotes, which strips every occurrence of the quote mark from the value. The TXT block gets the same stripping through a scratch buffer. The tests encode that behaviour. The identical-rows test expects "An"n"" with a note of "" to turn into the same row as "Ann" with an empty note, so only two rows survive and "Ann" appears three times in the text lines. The blank-rows test expects a note made only of one quote mark to vanish into an empty field. Both outcomes lose data.

I'll escape in the standard CSV way instead of stripping: keep the field quoted and write each inner quote mark twice. The field-writing work moves into a shared place (RowBytes with fieldRoom and writeQuotedField), so buildRow only sizes and writes. The sizing has to change, because a field can now grow, and the room for each field must allow for doubled quotes. The TXT block should print values as they are. The old test helpers that split on commas and removed quotes no longer work, so they should parse through a real CSV reader, and the tricky-card fixture gets an embedded quote to exercise this.

The tests should pin down three things. First, the last card now gives its own row, "An""n""" followed by a note written as six quote marks. Second, "Ann" appears twice among the text lines, and both An"n" and "" appear in them. Third, a single-quote note yields a row of four quote marks, next to the empty card's "" row, after blank rows are removed.